Two problems turn up in the line-search and elimination code. First, when `searchShift` drops measured lines shorter than the height threshold, the trial's recorded heights keep the dropped values. The trial's lines and heights then disagree, which can skew anything that later reads the heights. Second, `presentByElimination` finds out whether each frame is anchored by scanning a growing list, which is slow when there are many frames and lines. Both should be fixed without changing any outcome.

In `searchShift`, when the height cut applies, `least` is the smaller of `ctx.settings.visible * frame.noise` and a value read from the sorted `heights` at `heights.size() - kSearchLines`. `std::erase_if` then drops from `trial.lines` every index whose `ctx.measured[i].height` is not `>= least`. `trial.heights` is never filtered, so it still holds the heights of lines that were just discarded, while `trial.density` is computed from the pruned `trial.lines`. I filter `trial.heights` with the same predicate, written as `!(h >= least)` rather than `h < least`, so NaN heights are treated the same way in both containers. I should check whether the order of `trial.heights` has to stay paired with `trial.lines` anywhere. If it does, two independent filters keep the order only if both were built in the same sequence, so that needs a look. A test should show that after the cut, `trial.heights` holds exactly the heights of the lines left in `trial.lines`.

In `presentByElimination`, `anchored` is a vector of `Frame` pointers. It gets one push for every agreeing line of every present species, so duplicates pile up. Each frame is then looked up with `std::find`, which costs frames times entries. I replace it with a `std::vector<bool>` indexed by the frame's position, taken as `j.frames[k] - ctx.frames.data()`. That only works if every `j.frames[k]` points into `ctx.frames`' contiguous storage, which I believe holds, but it is worth confirming.

Looping over the frames by index gives the same order and the same skipped frames as before, so results should not change. A test can check that species reported as present are identical before and after.